After a voucher is voided or printed, the voucher panel refreshes its header dataset, and that reads the whole voucher list again. With very large lists this is slow and wasteful. Only the current voucher's row should be brought back up to date from the database, and if that voucher no longer exists, nothing should happen.

Today voidShown and BtnNyomtatClick call QryBizonylat.refresh() to pick up what the database wrote: the void flag, reason, user and moment, or the print count. That refresh rereads the whole pad, which is probably a lot of rows, when only one has changed. I want a helper next to ratePercent that selects the BIZONYLAT row by the current ID and copies each returned column the dataset knows into that row through setFieldDirect. setFieldDirect writes the value, and the kept original too when the row has one, so the row reads as unchanged afterwards, and it emits dataChanged.

Guards: I return early when the dataset is inactive or empty, when ID is null, and when the query finds no row, so a voucher that has disappeared stays untouched. Columns the dataset lacks are skipped. The helper needs its own db::Work on the header's attachment. A test should check that the row gets the stored values, that no change is left pending, and that the other rows are left as they were.